The processor's bus-layout test and the VST3 bundle's layout test each keep their own hand-written table of channel layouts and expected verdicts. The two tables already differ: the bundle test leaves out the "main input off" and "main output off" rows and the "no side-chain bus" row. They will keep drifting as layouts change. I want one shared list of layout cases that both tests use, so the in-process processor and the built plugin are checked against the same expectations.

Right now TEST(Processor, BusLayouts) defines a local Case struct with name, in, side and out channel sets plus withSide and supported flags. It lists ten rows, from stereo with the side chain off through a 5.1 side chain. It builds a BusesLayout by hand and adds the side bus only when withSide is set. The Vst3Bundle test has its own Case struct with no withSide field. It always adds the side bus and lists a subset of the same rows, copied with the same verdicts. Because the two copies are independent, a change to what the plugin accepts has to be made twice, and one copy is easy to miss.

I plan to move the table into a shared test-support header, as a function that returns the cases. Each case will be able to build its own layout through a templated toLayout, so the support header does not have to commit to one layout type. Both test files then loop over that one list. The processor test keeps every case. The VST3 test skips any case that has no side-chain bus or that disables the main input or output. A VST3 host sets speaker arrangements on every bus and activates buses separately, so it cannot ask for those layouts. That filter should leave exactly the rows the bundle test covers today.

What the tests pin down stays the same: each named layout's supported verdict, checked through isBusesLayoutSupported on the processor and through checkBusesLayoutSupported on the loaded bundle. SCOPED_TRACE on the case name keeps failures readable. I still need to make sure the support header's include path works from both test directories.